Several popup panels and the main scene's frame bars each hard-code the same UI colours. There is a dark panel background of {23, 27, 41}, a selection highlight of {47, 50, 60}, and a frame bar colour of {16, 19, 30}. These are repeated as local constants or default arguments across the stock chooser, the indicator picker, the time selector and the world scene. Tweaking the look means hunting down every copy, and the copies can drift apart. The shared colours should be defined once so that every panel picks them up consistently.

Right now the add-stock chooser calls initPanel with a literal {23, 27, 41} and keeps its own SELECTED_COLOUR {47, 50, 60, 255} for the category highlight layer. IndicatorPanel has an identical MARK_COLOUR for its row marks. IndicatorPanel::create and SelectTimePanel::create both default their colour parameter to the same {23, 27, 41} literal. WorldScene defines FRAME_BAR_COLOUR for its top, left and bottom bars. None of these are linked, so they only match by coincidence of copy-paste.

I'll introduce a shared theme header holding the panel background, the panel selection colour and the frame bar background, include it where needed, and drop the local duplicates. I could instead promote one file's constant into a public header, such as AddStockPanel's SELECTED_COLOUR. That would make unrelated panels depend on the stock chooser just for a colour, so a neutral header is cleaner. The values must stay byte-identical, and each keeps its type: the background is a ccColor3B for initPanel and the default arguments, while the selection and frame bar colours are ccColor4B with full alpha. The chooser's other constants are panel-specific, so they stay local. These are COLUMN_COLOUR, STRIP_COLOUR, SEPARATOR_COLOUR and the caption greys. The background opacity is still set separately via setOpacity(OPACITY). Other call sites using the same literals probably exist elsewhere and are worth a grep.

There's no behaviour change to test beyond rendering. A simple check is that the theme constants equal the old literals, so the panels and bars look exactly as before.